The tail length for runs with "delay output?" switched on is written out by hand in the host: a fixed wait and a fixed parameter index. If the plug-in's delay line or parameter order changes, the host silently cuts delayed words off or waits the wrong time. The host should follow the plug-in's own definitions.

Today delayTailFrames checks that the effect has more than 8 parameters, reads parameter 8 as the "delay output?" switch, and returns a hard-coded 32769 when it is at least 0.5, otherwise 0. Both numbers are copies of facts that belong to the engine. The header comment repeats them too: it names parameter 8 and "the 32,767-sample delay". If either fact changes in the engine, the host and its comment become wrong and nothing notices. So I am having the host include the engine's delayline and parameters headers. It will use param::DelayOutput for the index and the bounds check, and DelayLine::kSlots for the wait.

The 0.5 threshold stays, because that is where the plug-in reads the switch as on. The header comment becomes general: "the longest delay" and no parameter number, so it cannot drift again. I take kSlots to be the same one-frame-per-slot bound that 32769 stood for, but that needs checking in delayline.h. I also still need to check that the host build can include engine headers. A test should pin down three things: the tail equals DelayLine::kSlots when the switch is at 0.5 or above, it is 0 below that, and it is 0 when the effect has too few parameters.